Two leak-watch test programs, one about database attachments and one about windows left alive, each carry their own copy of the same machinery: a local table type for child-test cases, and a loop that runs a disabled test as a child, checks that it ended normally with the expected code, and looks for lines that must or must not appear in its output. The copies have already drifted (one takes a full filter, the other a bare test name). I want that logic written once and shared, so both programs check their children the same way and new leak-watch tests reuse it.

In the database test, the case table is an anonymous struct with a name, a gtest filter, a brief flag, the expected exit code, and two string lists: lines that must be told and lines that must not. The expected lines carry {A} and {B} placeholders, and a lambda inside the loop replaces them with the paths of A.FDB and B.FDB in the temporary folder. For each case the loop builds a fresh environment from childTestEnvironment, points kFolderVariable at the folder, sets GTEST_BRIEF from the flag and GTEST_SHUFFLE to 0, runs runChildTest, and asserts that the child ended, exited normally, returned the expected code, and did or did not contain each line. The window test has almost the same struct and loop. Apart from its own environment entries and the database test's {A} and {B} placeholders, the difference is that it names the test in a "test" field, without the suite, where the database test uses a full filter.

The cause is plain duplication. Each program carries its own copy of the run-and-check steps, so a fix to one, such as how failures are reported or how brevity is set, does not reach the other. I'll move the case type and the check into the support headers as qolt::test::ChildCase and qolt::test::checkChildCase, in support/ChildCases.h, which each program includes in place of support/ChildTest.h. Each program keeps only its table and the few environment entries that are its own. I'm not going for a test fixture or a macro. A plain aggregate plus a function keeps the tables as readable literals, and the caller can still add variables before the loop: the database test sets the folder and the window test sets kRunVariable.

The placeholders go away. The temporary directory and both database paths exist before the table is built, so I can compute a and b first and concatenate them into the expected strings. That removes the substitution lambda and any risk of a placeholder surviving into a message. The window test gets full filters such as "LeakWatch.DISABLED_LeavesAWindowAlive", so the shared case holds one kind of field with one meaning. Since the checker can hand back the child's output, the balloon-hint case can run on its own and then examine that output further.

Some edge cases need care. The environment is now built once, outside the loop, so the checker must apply GTEST_BRIEF for each case from the case's own flag, probably on a copy, so that one case's setting does not leak into the next. GTEST_SHUFFLE=0 matters for the database test: the LeakWatchToTheEnd case relies on the test that leaves its attachment to the end running before the one that leaks B. The shared checker has to keep setting it, or this caller has to set it. I'll check which before relying on it. The SCOPED_TRACE with the case name must stay, or a failure inside the shared function won't say which row broke.

Beyond these two programs, the old support/ChildTest.h still supplies childTestEnvironment and runChildTest, and probably the new header builds on it. I need to look at whether anything else still includes it directly. The file's opening comment should also say that each child attaches copies of an empty database, A and B, since that is no longer spelled out by the placeholders.

The existing cases are the test. Every row should still pass with the same expectations: the same codes, the same told and not-told lines with real paths in place of {A} and {B}, and an unclean end still reported as code 1 with a normal exit and not a crash. A failure should still print the missing line and the full child output, as it does now.